Two parts of the game need covering by the end-to-end run tests. First, a won level should no longer jump straight to the aquarium. It should show the level's statistics, which count up. A click should hurry the counting, and only the next click should go on to the aquarium. Second, the shop's equipment icons should actually sell things. A compressor can be bought once and upgraded once, and further presses do nothing. Anything the player cannot afford is refused. Purchases must be saved and visible in the aquarium on the next start, so a player's spending persists.

The first-start test plays through level one. It dismisses the hint, clears the paint with key 84, and then clicks once at (400, 355) at frame 280, expecting the aquarium with its money counting up. That single click assumes the level's end leads directly to the aquarium. Once the end of a level shows statistics that count, the first click only hurries the counting. The flow therefore needs a second click at the same spot, a little later at frame 300, before the aquarium appears. The run length of 380 frames and the aquarium-won.png image stay as they are. The comment needs rewording so it describes the statistics step rather than an OK on the level's end.

For the shop I want a separate test with its own game root, built the same way as the existing shop tests with OwnGame. It seeds a player at LevelNumber 2 with 100 money so the shop is reachable and the amounts are easy to reason about. The input opens the aquarium from the menu, then the shop from the panel. It presses the compressor icon three times and then the thermoregulator icon, all at window pixels in the shop panel. I keep those coordinates as named local constants inside the test because only this test uses them. If a later test needs them too, they can move up to the shared constants.

The edge cases matter more than the happy path here. The first compressor press should buy it for 40, and the second should upgrade it for 60, leaving exactly 0. The third press must do nothing: no charge, no state change, and no underflow. The thermoregulator press then happens with no money left and must be refused. How an unowned item is stored is probably not settled, so I accept either an empty value or "None" for "1 Thermoregulator" rather than pinning one spelling. I also print the value on failure.

The assertions read Storage.xml after the run. Money should be 0, "1 Compressor" should be "Upgraded", and "1 comfort level" should be 40. That last value ties the purchase to its effect on the aquarium, not just to the saved flag. The screenshot of the shop after the presses is compared to shop-equipment.png, which has to be produced alongside the change.

Finally, a second run from the same root opens the aquarium and compares the result to aquarium-equipment.png. This checks that the upgraded compressor is loaded and drawn on a fresh start and is not only held in memory during the first session. The game-side code that adds the statistics screen and the equipment purchases still needs a look, to confirm the storage key names and prices match what this test expects.